Filtering a grid by column text is slow on large datasets. For every record, each filtered column looks its field up again by name just to read the cell text. The filter should give the same matches but run quickly on big views. It must still work after the dataset is reopened with a different set of fields.

Today the record handler built in applyFilter captures this and walks all of m_columns on every record, including columns with no filter text. For each column that has filter text it calls CellText(), which calls GetField(), a field lookup, once per column per record. That lookup is the repeated cost. The handler also reads m_filterText live. I'll take a snapshot of only the columns that have a needle when the filter is applied. I'll give the column a CellText(const Field *) overload so a field found once can be reused. GridGroups::build does the same per-record lookup, so it should use the overload too.

I can't simply resolve the fields up front. The dataset may be opened anew with different fields while the filter stays installed. So I'll keep each cached Field pointer with its index in a shared vector. The handler is copied, so the cache has to be shared, not copied. I'll look the field up again whenever the pointer at that index in records.Fields() differs or its name no longer matches the column's FieldName. A column without a field gives empty text, so a non-empty needle rejects the record, as before. Tests should check that matches are unchanged, and that filtering stays correct after a reopen that reorders or renames fields.